The 辅助功能 menu cannot turn on downloading an item's SKU (option) pictures or its main video, and cannot sort a download into sub-folders by kind. Users of the marketplace sites want these three choices as checkable menu items that are saved with the site's settings.

This file maps a menu command id to a save-set flag bit through OptionFlagOfCommand. OptionMenuItemState uses that bit to decide whether the item shows checked. It also decides whether the item is enabled: LargePictures only for site 7, and MainPicturesOnly, DescriptionPicturesOnly and RenderPages only for sites 11 and 16. The three new commands, SkuPictures, MainVideo and KindFolders, have ids and flag bits elsewhere, but here they fall to the default case and return 0. So they would never show checked, and the toggle code would probably have no bit to flip.

I am adding three cases that return SAVE_SKU_PICTURES, SAVE_MAIN_VIDEO and SAVE_KIND_FOLDERS. I am also adding the commands to the site 11/16 enabling condition, because the item-page code that uses these flags serves those marketplaces. I am extending the existing condition rather than writing a separate branch, so that all the marketplace-only options stay enabled under the same rule.

A test should check that each of the three commands returns its own bit. It should also check that the item is enabled on sites 11 and 16 and disabled on other sites, and that the checked state follows the flags.